Button faces can only be drawn by the button widget itself, so the picture of a state cannot be prepared elsewhere, such as on another thread, or reused while nothing has changed. A shape button must still show a plain rectangle when its custom point list stops evaluating.

Today `ShapeButton::drawFace` calls `drawShapeFace` with the widget's width and height. It catches `PointListError` and retries with `bsRect`. That fallback lives inside a widget member, so code that draws a face from plain values, away from the widget, cannot use it. I am moving it into a free function next to `drawShapeFace` that takes a `QSize`, the params and `forRegion`. Both the general face drawing and `ShapeButton::createRegion` can then use it, so the region and the painted face handle a bad point list the same way. An empty size still gives a null image, and `createRegion` already turns that into an empty region.

The button will keep the last picture and reuse it only while its face description compares equal to the current one. `ShapeFaceParams` is part of that description, so it needs equality. A defaulted `operator==` is enough, but every member has to be comparable, and `BevelColors` still needs a look for that.

Tests should check three things. Equal params compare equal, and changing any single field makes them unequal. A point list that fails to evaluate gives the same image as `bsRect`. That holds with `forRegion` set and with it unset.